While the FFT dialog waits for a spectrum of the current record, the harmonic readouts and the measurement fields (SNR, SFDR, SINAD, total) still show values. Those values come from stale or absent data and mislead the user. Until the current record's spectrum exists, the harmonics should be hidden and the measurements should show "none".

In UpdateHarmonics, the loop clears each harmonic's display flag only when its bin index is negative or at or beyond `bins`. Otherwise the level and frequency are drawn from whatever spectrum the fft object holds. UpdateMeasurements works the same way: it computes SNR, SFDR, SINAD and total whenever `n > 6`, and it never asks whether that spectrum belongs to the record now loaded. The fft object probably has a way to report that it is still awaiting a record. `IsAwaitingRecord()` is the natural hook, and I should confirm it exists and means what I think.

The simplest fix puts that check into the two guards that already exist. In the harmonic loop, an awaiting state clears every flag, just like an out-of-range bin. In the measurement block, the computation is skipped, so each text keeps its kNone default. I prefer this to clearing the buffers elsewhere, because the readouts then follow the same rule as the existing "no data" cases. A test should put fft into the awaiting state with valid bins and `n > 6`. It should then check that all harmonic flags are zero and that every measurement reads kNone. Once the record arrives, the values should return.